Every footer run that finds the working image missing re-encodes the chosen picture, and every run decodes the working image again, even when nothing has changed. That repeated work is wasted, yet a run must still follow a picture whose contents changed on disk.

Today `MakeWorkingImage` loads the picture from `picturePath_` and writes it out with `SaveCanvasAsJpeg` every time it is called. `Run` calls it whenever `workImagePath_` does not exist, which is probably the usual case after a run. Then `Run` reads the header info from the path, decodes the working image with `LoadPicture` again, and checks the header size against the pixel size. When the picture is unchanged, the encode and the decode both repeat identical work. I will key the reuse on the bytes themselves, not on the path or a timestamp, because the same file can be rewritten with new content. Since the encoder is deterministic, writing back the stored encoding is exact. `ChoosePicture` passes false so that a fresh choice always encodes. In `Run` I keep the decoded buffer and its source bytes as members. I clear the source before decoding, so a decode that throws cannot leave a stale match behind.

Other code has to follow. The rest of `Run` must use `picBuffer_` in place of the local `picture`. `ReadWholeFile`, `DecodePicture` and `WriteNewFile` must exist, and `ReadImageInfo` needs an overload that takes bytes; all of these still need a look. I only store the cache after a successful write, and a failed rewrite returns the same "could not be replaced" message as before. The test should choose a picture and run once, then overwrite the same file with different pixels and run again. The second output must show the new colour, which proves that the reuse never serves stale content.